Two reports say too little. After finding peaks, the list gives only each peak's channel number, not its position on the spectrum's own scale or its d-spacing, so users have to convert by hand. And the summaries of how a fit ended differ by place. The results file and Info about Fit Quality should say the same as the fit result page. That includes not converged, broken off, accuracy missed, and which parameters sit on a boundary.

The find-peaks dialog lists each peak with a plain std::to_string of its rounded channel, so the list shows nothing in the units the user works in. I'll pad the channel with FormatInt to width 6 and follow it with s.PlaceText of the unrounded MarkedPos. That gives each peak its channel, its place on the spectrum's scale and its d, taking the text from the spectrum's own formatting rather than building a new one here.

In KestaFit the result page adds DiagAccuracyMissed itself when fit.Diag[4] is set and the fit has not diverged. Now AppendFitResultLines takes its diagnosis from a shared FitDiagnosisLines, and that already emits the accuracy-missed line under the same condition, so the local check would print it twice. I drop it here. WriteFitQuality uses the same source, so the results file and the quality page agree with this page. A test should run an arrived fit, a short-stepped fit and a fit whose scale is held at its upper bound. It should check that all summaries carry the same lines and that each message appears once.